The payments/deliveries summary of the account export doesn't add up to the rows the file itself lists. It always drops reversed postings but keeps their reversing rows. It also silently drops postings that have no reversal flag (null, as older databases hold them). The summary should total exactly the rows the export shows, honouring "Mostrar Estornos?", so the figures reconcile.

Today SqlResumoPagEnt builds the 'P' and 'E' parts with a fixed estornado <> 'S', copied from the joint statement. The export's rows instead follow p.mostraEstornos. With reversals shown, a reversed gold credit vanishes from the summary while the file lists it, so 'E' totals come out low. With reversals hidden, the reversing row stays in the summary while its reversed partner is gone, so the totals are lopsided. Worse, in SQL a null estornado makes <> 'S' unknown, so unflagged rows drop out entirely.

I'll remove the fixed condition and add the rows' own filter to the shared period clause: when mostraEstornos is off, coalesce(estornado, 'N') = 'N'. Reversed postings and their reversing rows then go in or out together, and null counts as not reversed. The joint statement needs its own fix, coalesce(estornado, 'N') <> 'S', so null rows stay there too. I'll update both header comments. Tests should cover null rows and both mostraEstornos settings, and check that the 'P' sum equals the debits Busca returns.